The flags that confine Claude Code and Codex to the prompt alone are hard-coded in several places: the question code and the diagnostic command builder. These copies can drift apart. The aim is one shared definition, so every run of either tool is confined in the same way.

Right now `ask_claude` builds its argument list inline, and `diag_args` builds another one that repeats the same confining flags for Claude: `--tools ""`, `--no-session-persistence`, `--strict-mcp-config` and `--setting-sources project`. For Codex, `diag_args` writes out its own copy of the Codex flags. These are `--skip-git-repo-check`, `--ephemeral`, `--ignore-user-config`, `--ignore-rules`, the three `--disable` pairs for shell_tool, unified_exec and view_image, and `-s read-only`. `ask_codex` probably holds another copy. If someone edits one copy and not the others, diagnostics and real questions run under different limits without anyone noticing.

I'll declare `claude_args` and `codex_args` in this header, next to `run_with_timeout`. Each takes a head and a tail, because the variable parts sit on both sides of the fixed block: `-p`, `exec` and `-o` come before it, and `--json-schema`, `--json` and `--verbose` come after. The head and tail are initializer lists of string_view, so existing call sites stay close to their current shape. I need to add `<initializer_list>` to the includes.

Whether `ask_codex` keeps its place for `--output-schema` still needs a look. A test should check the full argument vectors for both tools. Those vectors must match the current ones exactly, including the empty argument after `--tools`.